The game engine is moving from a blocking worker thread to a single-threaded, coroutine-driven flow. Seat decision providers must be able to give an answer later, not only "answer now" or "no answer". The view-policy seats, used for scripted or test play, still return plain optionals. They have to fit the new seat interface so everything compiles and keeps behaving the same.

ViewPolicySeats implements SeatDecisions. Its four decision methods, TakesTurnedCard, SecondRoundSuit, Call and CardRow, build a SeatView through ViewOf and pick the answer from the fixed bid_ or play_ policy. Each one returns a std::optional. The engine now awaits seat decisions, as in PersonAt<AuctionCall>(seat, &SeatDecisions::Call), and the table side checks ComesLater() and Now() on a SeatReply. So the SeatDecisions virtuals probably now return SeatReply<T>. Until these overrides match, their return types conflict with the virtuals they override and the class fails to compile.

This class always answers at once, so I only change the return types, here and in its header declarations. I don't build any deferred path. I'm assuming SeatReply<T> can be built implicitly from the optional or from the value that ViewTakesTurnedCard, ViewCall and RowHolding hand back. That still needs a check. A test should confirm a ViewPolicySeats table still plays a full match with the same choices, and that every reply counts as given now, never as coming later.